In the users dialog, a control's hint only appears as a tool tip. Nothing shows it along the bottom of the window the way other dialogs do. When the mouse moves over a button or the user list, its hint should also appear in a status line at the foot of the dialog. This keeps the users screen consistent with the new-user dialog and makes hints readable without waiting for a tool tip.

Today the TFrmUsuarios constructor lays the group box and the column of buttons side by side in a single horizontal layout on the dialog, and then resizes to 520 by 340. There is nowhere to put a hint. The controls carry status tips, and the test expects btNovo's tool tip to equal its status tip, but hovering only produces the tool tip. I'm doing the same thing in TFrmNovoUsuario: add a sunken label named "hintPanel" to a status bar and hand it to ui::routeHints. So here I reuse that helper rather than install my own enter/leave event filter. Both dialogs then behave alike, and the routing lives in one place.

The structural change is that the existing horizontal row becomes a child layout. A vertical layout on the dialog stacks that row, with stretch, above a QStatusBar with its size grip off. The label is added to the bar with stretch so it fills the width. I grow the dialog to 360 high to make room for the bar. The test should send an enter event to btNovo and to lista, then read the text of the label found by object name. It also checks that the label is visible, so a panel that was never laid out fails the test.